The "Cannot open file" error currently repeats the whole path exactly as written. A very long path makes the message unwieldy. Long paths should appear in shortened form in that message, and the disc path fuzz harness should check for the message in that form.

For any input path, the harness checks that a failure to read throws DiscError. It also checks that such a failure happens only for something that is not a file of the disc, and that the text equals "Cannot open file " followed by the path verbatim. Once the disc code quotes paths through a shortening helper, which I take to be `quoted`, the raw comparison will trip on every long path. The fuzzer would then report "another message" even though the behaviour is correct.

I compare against `QStringLiteral("Cannot open file ") + quoted(path)` instead of rebuilding the truncation rule inside the fuzzer. Using the same function the library uses keeps the expected text in step with it, and the harness stays focused on the message being the one message for this path. The header comment also needs updating to say that a long path is quoted short. I still need to confirm that `quoted` is declared in a header this file already includes, and that every place throwing this error uses it, so short and long paths both match. The fuzzer should pin this down across path lengths, including ones just around the truncation limit.